Grabbing a new texture window from the photo is too slow: each element is copied one at a time, with a wrap check on every element. A beat that takes a fresh window eats a noticeable slice of the frame. The copy should cost next to nothing while keeping exactly the same wrapped-around result.

copyPhotoWindow fills a kTextureSide by kTextureSide window. It does this row by row from the photo, starting at firstColumn and row and wrapping both back to zero at the photo edges. The inner loop copies one unsigned int per step and checks whether column has reached photoWidth on every step. That keeps the compiler from turning it into a block copy, and the per-element cost adds up over the whole window. Each row is really just one contiguous span up to the photo's right edge, then a continuation from column 0. So I copy it as runs with std::copy_n. Each run is the smaller of what the window still needs and photoWidth minus column, and column resets to 0 after each run.

Only a narrower photo gives more than two runs, and the loop handles that without special cases. It depends on photoWidth being positive and firstColumn being below photoWidth, which the existing wrap logic already relies on. Row wrapping stays the same. std::min and std::copy_n need <algorithm>, so I should check that it is included. A test should compare the output with a per-element reference for a photo wider than the window, one of exactly matching width, and one narrower than the window, each with a starting column near the right edge.